The file change watcher runs on a bare standard thread. When no thread can be had, or the watcher's work throws, handling is ad hoc. A throw escaping the thread would end the program. The watcher should use the project's common worker-thread handling. Where no thread can be had, the files should go unwatched and the state should report that no watcher runs.

Today the watcher header holds a std::thread, and Started() reports thread_.joinable(). The source wraps the thread's construction in a try/catch for std::system_error and clears WatcherRunning when no thread can be had. The destructor and Join both test joinable() before joining. The project now has a shared worker-thread wrapper, which the pre-scan walk also moves to. That wrapper catches a throw from the work and keeps it, takes a choice of what to do when a start is refused, and can be made to refuse starts in tests. So I swap the member for config::TWorkerThread and make Started() ask thread_.Running(). The header drops <thread> and includes config/worker_thread.h.

I am not writing another local try/catch, because the same logic would then be repeated in every owner. In Start, I use irGoWithout: a refused start should not run the watch loop inline, since that would block the caller. If Start returns false, WatcherRunning goes back to false. The comment on the member should spell out the lifetime: the thread ends at Stop's wake and is joined before paths and handler go. A test should call RefuseStarts(1) and then check three things: Start returns, WatcherRunning is false, and Started() stays false. It should also check that a normal start followed by Stop and Join still ends cleanly.